Save World and Restore World are not available in an in-process session: the session does not take the world operations, so a user running Kelp inside Orrery cannot snapshot their program's state to a file or bring it back. The feature is wanted there too. A save should cover only the user's program, meaning the user namespace and whatever namespaces the user's evaluations created, and not Orrery's own namespaces or the plugins' that share the process.

InProcess already takes fibers and trace operations. Each one hands its work to answer_later, and that runs the matching kelp runtime op and reports under a label such as "Processes". The world operation needs the same treatment: take the new World interface and have it call world_rt::op with the op keyword and the args. A save or restore can be large, so it has to go through answer_later like the others rather than block the caller. I label it "Save World" or "Restore World" depending on the op.

The difficulty is scope. A child nREPL server can note a baseline when it starts up and leave out whatever was already loaded. In-process, Orrery and its plugins live in the same runtime, so that baseline approach doesn't work here. The session already tracks state().created, the namespaces made by each owner's evaluations. I use that and add "user". Putting the names in a std::set keeps them unique and sorted, which keeps saves deterministic. I pass them as a vector of strings under :namespaces.

I only fill in :namespaces for a save, and only when the caller left it out or set it to nil. An explicit list is passed through untouched, and a restore gets no namespace filter. I'll need to include set, the vector data header, and world_rt. A test should check that an in-process save leaves out Orrery's namespaces, includes user and the evaluated ones, and that a round trip restores a redefined var.